The Windows-facing code spells the SDK's basic types with our own aliases (WinDWORD, WinBYTE, WinUINT, WinLPARAM) where everything else says DWORD, BYTE, UINT and LPARAM. This shows up in the RAS connection code and in the registry, process and window helpers. Anyone reading a struct that must match a Windows layout, or a callback that must match an API signature, has to check that each alias really is the SDK type. The code should use the standard Windows type names everywhere, so it reads like the documentation it mirrors. Behaviour and struct layouts must not change.

In this file, RasConnA and RasDialDlg are hand-declared copies of the RAS structures, packed to 4 bytes. Their size and flag fields are declared as WinDWORD. The function-pointer aliases RasHangUpA and RasEnumConnectionsA return WinDWORD and take WinDWORD pointers for size and count. EnumerateConnections keeps its size, count, first-record marker and return code in WinDWORD too. Everything around this already uses SDK names: HWND, LONG, ULONG_PTR, BOOL, WINAPI and RASCONN. So these aliases are the only parts the reader has to translate.

These declarations exist to match what rasapi32 and rasdlg expect, so the honest spelling is the SDK's own DWORD. The alias adds nothing here, and it hides the one property that matters: a 32-bit unsigned field at the offsets the static_asserts check. I could keep the aliases and only document them. That still leaves two names for one type, and the other files show the same mix. Registry reads and writes cast to WinBYTE* for RegQueryValueExW and RegSetValueExW. GetExitCodeProcess and GetWindowThreadProcessId receive WinDWORD pointers, and the EnumWindows and EnumThreadWindows lambdas take WinLPARAM. A timer callback is declared with WinUINT and WinDWORD. So I am replacing the alias spellings with the SDK names throughout rather than in this file alone. With the shorter name, the RasEnumConnectionsA alias fits on one line.

Edge cases are about layout and printing. The static_asserts on offsetof(RasDialDlg, dwFlags), offsetof(RasDialDlg, reserved) and sizeof(RasDialDlg) stay as they are. They now check DWORD directly, so a width mismatch would still fail the build on either pointer size. The error message in EnumerateConnections still casts rc to unsigned long for %lu, which stays correct. Callback signatures must still convert to the exact types EnumWindows and SetTimer expect, so UINT and LPARAM have to be the real ones. After this, the header that defines the Win* aliases may have no users left. Whether to delete it, and whether it exists to avoid pulling windows.h into some translation unit, still needs a look.

For verification, I need a clean build for both 32-bit and 64-bit targets, since the static_asserts pin the RAS layouts. I also want the existing registry round-trip checks to pass unchanged: a string written and read back, a REG_DWORD written and read back, and a missing value giving an empty result. For the process and window helpers, checking that an exit code and a found window still come back as before is enough. No runtime behaviour should differ.